A recording's duration, frame time and the end part of its file name are currently taken from the wall clock. If the system clock is set back or forward while recording, files get wrong lengths and names. These values should follow the monotonic clock, so a clock change mid-recording leaves recordings correct.

The capture timeline currently reads the wall clock for a file's end. A step of the clock, such as an hour back or a year ahead, therefore corrupts the header's endTime and frameTime and the end field in the final name. The fix is for only the first open to read the wall clock and for everything after that to advance by monotonic time. That means FinishName takes the timeline's current time instead of reading the clock itself. Consecutive files must still touch, so each new file starts exactly at the previous close. A file closed within the monotonic clock's resolution must still get a non-zero frameTime, or it will not play.

The test clocks need to change to match. Today AdvanceWall moves only utc, which would no longer move recordings forward. I am replacing it with Advance, which takes 100 ns units and moves both tickUs and utc by the same time (tickUs by a tenth as many microseconds), and adding StepWall, which moves only the wall clock. Every test that used AdvanceWall in this file and the others switches to Advance. In StorageThatFillsUp, the 12-frame loop and the one-second gaps around the resumed Run are among those uses. New tests should step the wall clock partway through a recording, both back and ahead, and pin down the unchanged name, start and end times, and frameTime.